The Linux and Windows wake timers each carry their own copy of the same "tell the user once" logic. Each builds the same "cannot wake the machine from sleep for the alarm" report text, raises the NoWakeTimer notice and keeps its own reported flag. The two copies can drift apart in wording or behaviour. I want one shared piece so both platforms report wake-timer trouble identically and exactly once.

Right now LinuxWakeTimer keeps a UserNotice reference, a Report callback and a reported_ flag. So does WindowsWakeTimer, and each has a private reportOnce. That method uses std::exchange on the flag to bail out after the first call. It sends the problem, wrapped in "cannot wake the machine from sleep for the alarm: … ; the alarm rings only while the machine is awake", to the report callback, and then calls notice_.tell(core::Trouble::NoWakeTimer, problem). The two bodies are identical, which is the duplication I want gone. I'll pull them into a small WakeTrouble class in wake_trouble.h. It owns the notice, the report and the flag, and it exposes tellOnce. Each timer holds a trouble_ member instead of the three fields.

Both classes keep a public Report alias, now equal to WakeTrouble::Report, so callers and reportOnStandardError keep working unchanged. In LinuxWakeTimer the member order changes. helperPath_ is now declared before trouble_, so the initializer list is written in that order. Every call site switches to trouble_.tellOnce with its existing message. A test should pin down three things: the exact report text, that the notice is raised with the bare problem, and that a second failure produces neither a second report nor a second notice.